When a reply is only partly kept because it hits one of the program's limits, nothing tells the user that something was cut. The document should say what was cut, with large counts written readably, like "32,767", and the notice must not carry over into the next request.

Right now startRequest bumps m_requestNumber, resets the item size when it comes from the header, and begins the reply. Nothing records whether the previous reply was truncated. I want each document to hold a short cut notice that the document kinds doing the cutting can set through a protected setter, and that the frame or status area can read. It must be cleared in startRequest, next to the other per-request resets, so an old notice never appears on a fresh reply. Finding the places that truncate and making them set the notice, and showing it in the UI, still needs a look.

For the counts I am adding a small static formatter that inserts a comma every three digits from the right. I am not using QLocale because the wording should read the same everywhere. The loop has to stop before the first digit, and for negatives it must not put a comma right after the minus sign. Tests should cover 0, 999, 1000, 1000000, -100, -1234 and the qint64 extremes, and check that the notice is empty after a new request starts.